A dry run of a launch for a profile whose client is ClassicUO is refused whenever another client window is open, even though the real ClassicUO launch is not. A dry run should mirror the real launch: it should go ahead for ClassicUO while other clients run. It should report a stop when the ClassicUO launch would end in an error.

In the dry-run branch of Launch, the first thing I do today is ask app.Services().isClientRunning and return kExitStopped if a client window is open. Only after that do I build the plan with app.PlanLaunch(n). The real launcher now skips that check for ClassicUO profiles, because ClassicUO reads copies that are only ever replaced by rename and never the game directory's files in place. So the dry run stops in a case where the launch itself would carry on. To fix it, I compute the plan first and skip the running-client check when plan.classicUo is set. The plan is already built on that path, so this costs nothing except when a client window then stops the run. I considered detecting ClassicUO separately in the CLI, but that would duplicate what the plan already decides.

The exit code also needs updating. A non-empty plan.classicUoError means the launch would end with an error, so the dry run should return kExitStopped in that case. This sits alongside the existing groupFails and missingConfigFiles conditions. Tests should cover three cases. A ClassicUO dry run with a client running prints the plan and exits done. A non-ClassicUO profile is still stopped. A plan carrying classicUoError exits stopped.